The playlist page's tree starts at a fixed 96 pixels wide, however big the window is. Until the settings or the user choose a width, the tree should default to a third of the page. That width should also be reported correctly before the page has ever been shown, so saved settings stay sensible.

Today treeWidth_ starts at 96, and the constructor pushes it into the splitter through setTreeWidth. Every fresh page therefore gets that fixed width no matter how wide it is. The default has to depend on the page's size. The constructor can't compute that, because nothing is laid out yet. So I track whether a width was ever chosen, through setTreeWidth or a splitterMoved drag. While none has been chosen, treeWidth() returns a third of the width, never below MinimumSide. For a page that isn't visible I measure the parent, the area the pages are shown in, because the never-shown page itself has no real width.

In showEvent I apply that default to the splitter only if no width was chosen. hideEvent must then stop caching splitter sizes into treeWidth_ in that case. Otherwise a merely shown-and-hidden page would freeze its default. A test should check that a fresh hidden page reports a third of its parent's width, and that a set or dragged width persists across hide and show.